When the quit confirmation for downloads still in progress opens, the keyboard does not reliably land on its Quit button with a visible focus ring. This needs to hold at every opening, including when the question is asked again. That way keyboard users can confirm or move on at once.

The test already opens the "Downloads are in progress" dialog, waits for it to report opened, and checks the title. It then presses either a button or a key for the chosen answer. Later it asks again through question.ask() and withdraws. Nothing there checks where the keyboard is. A dialog that opens with focus left on the window, or with focus but no ring, would pass. The fix probably sits in the dialog or the style's handling of a default button at opening, and that still needs a look. Here I want to pin the outcome.

I'll write one small lambda that reads window->activeFocusItem(). It requires the object name confirmQuit and a true visualFocus property, so the ring counts as well as the focus. The second opening is the edge case, because focus often lands the first time and not after a reopen. So I check it with QTRY_VERIFY both times, before choosing and after the second ask().